Today the furnace/cryostat choice is a single `cryo` boolean, so code that needs temperature limits, status colours or heating behaviour has to branch on it everywhere. The wanted outcome is that the active temperature unit is one shared value carrying its own behaviour. Tests across init, settings, the run engine and heating then assert which unit is active, not a true/false flag.

In this run-engine test file, two places touch the flag. `StartAndStatusLineAreAnnounced` checks that the announced start record has `cryo` false. The cryostat test `PromptPhasesFollowTheTemperature` sets `s.cryo = true` before driving temperatures down toward `tminlow`. Elsewhere, code picks things like `tminlow` versus `itmin` with a ternary on `cryo`. The settings test shows that pattern, and it is now asked of the unit through `RunTmin` and `RunTmax`. Once `SharedState` and the start announcement hold a pointer to the active unit, both tests have to follow.

The start record should assert `start.unit` equals `&Furnace_Unit()`. That pins the identity of the shared unit object, not just "not cryostat". The cryostat test should set `s.unit = &Cryostat_Unit()` so the run engine reads its limits and heating law from that unit. The temperature steps and expected phases stay as they are, so the test still pins that the prompt phases follow the cryostat temperature as before.